Two parameterized test suites over Road cases, the target-format one and the display-aspect one, each build the same converter command line by hand. Each takes the executable, "-i" with the input fixture, the case's options and the output name, and runs it in the temp directory. The copies can drift apart, and every new Road-based test would copy the same lines again. I want one shared way to run a road, so the command stays identical across suites and the tests themselves do not change.

Today TargetRoad's WritesAFileTheReadersTakeAtTheRightRateAndLength and ShapeRoad's KeepsThePicturesDisplayAspect both build a vector starting with zantor_exe(), "-i" and fixture(k.input). Each then appends k.options and pushes k.output last. Each calls run_program with an empty stdin string and dir.path as the working directory. The four lines match exactly, so I can pull them into a small helper in the anonymous namespace, after check_with_reader. It takes the Road and the TempDir and returns the RunResult. A fixture base class or a macro would also remove the copy, but the suites are separate TestWithParam classes and the need is one function. A plain free function is the lightest fit and keeps each test's assertions visible where they are.

The argument order has to stay the same: the options come before the output name, and the output comes last. The working directory must still be the temp dir, so relative output names land there and are cleaned up with it. The TempDir is passed by const reference because only its path is read. Its lifetime stays with the test, so the result's files outlive the call. No new test is needed. Both existing suites should still pass unchanged, with their timed_out, status and stderr checks untouched. That pins down that the shared command is the same one they built before.